When a player stages an archive that contains nothing the install manager can offer, the install manager opens with an empty list. No folder and no VPK package is found, even after the wrapper folders are flattened. The player gets no explanation of what went wrong, and the archive's leftovers stay staged. Such an archive should instead be refused with a clear error that names the archive, and nothing from it should remain in staging. The error should say that it holds no folder, no VPK package and no game content.

Today stageArchive extracts the archive, runs checkStagedTree and then flattens the wrappers with FlattenStagingFolder. It never checks whether anything listable is left in the folder. ScanStagingFolder later skips symlinks and keeps only entries that are directories or end in ".vpk". An archive holding only loose files, such as a readme or a stray config, therefore stages successfully and yields an empty install manager. The rule for what counts as a candidate exists only inline inside the scan loop.

I want one definition of a candidate that both the scan and the staging check use. If the two copies drifted, the staging check could accept a folder that the scan then shows as empty, or refuse one it would list. So I pull the rule out into a small helper: not a symlink, and either a directory or a file whose extension is ".vpk". ScanStagingFolder calls that helper. A second helper lists the folder's top level, including hidden and system entries, and reports whether any entry qualifies. The check has to run after the flattening, because that is what the scan will actually see. It throws a KestrelError inside the existing try block, so the catch-all rolls the snapshot back just as it does for refused or damaged archives. An empty file still does not count, because a folder is judged by its type, not by its size. A package nested in a wrapper still passes, since flattening probably brings it to the top.

Tests should cover each common layout for both the built-in ZIP path and the 7-Zip path, and check that each stages as whole mods with the expected rows. They should also confirm that an archive with no candidates raises the error and leaves staging empty.